Kitty graphics handling on the Terminal is spread across several loose members. There is the image and placement tables, the placement context in effect while pixels are handed to the view, and the put and delete entry points. The terminal's public surface is cluttered, and it is hard to see what belongs to the Kitty protocol. I want the Kitty graphics state and its operations grouped as one unit that callers reach through the terminal. The view, the renderer and the test helpers should keep behaving exactly as they do now.

Today Terminal exposes kittyGraphicsState, with its imagesById and placementsByKey tables, and kittyPlacementContext directly as members. It also has putKittyImage and deleteKittyPlacements as methods. The view reads the context in placeImage and terminalBitmapImage, and it writes the placement table in recordKittyPlacement. Tests and their support headers poke at those members directly. This renderer test, for example, seeds an image and virtual placements through storeQuadrantImage and then feeds placeholder cells.

I'm moving all of that behind a single accessor, kittyGraphics(), which returns an object declared in Kestrix/core/KittyGraphics.h. That object holds state, placementContext, putImage and deletePlacements. I could leave the fields on Terminal and just add the new header next to them. That would keep two ways to reach the same data, so I would rather move them outright and update every caller. The accessor has to work on a const Terminal too, because storedImageIds takes one. That probably means a const overload.

Every file that touched the old members needs the new include and the mechanical rename. That covers the view's image placement code, the Kitty view tests, the Kitty test support header (its place helper and its command dispatch included), the images fixture test that sets the placement context by hand, and this renderer fixture. I still need to grep for any remaining kittyGraphicsState or kittyPlacementContext uses elsewhere, such as the parser or the deletion code inside Terminal. No behaviour changes, so no new test is needed. The existing tests should pin it down. Placeholders still show their slice only when a matching image and placement exist on the active screen. Stripes still carry the placement labels. Deleting a placement by image id still clears both tables once nothing references the image.